Several framework controls exist in the codebase but cannot be created from a skin. A skin that uses class names such as "Framework.Knob", "Framework.FileDropper", "Framework.StatusBar", "Framework.SplitterH", "Framework.SplitterV", "Framework.LevelMeter", "Framework.ProgressBar", "Framework.TabControl", "Framework.CheckedComboBox", "Framework.ComboBoxWithIcons", "Framework.ComboSlider", "Framework.TreeView", "Framework.TreeViewItem" or "Framework.listbox2ColumnSortable" gets no control of the right type. Skin authors should be able to use these names and get the matching framework control, just as they already can for buttons, list boxes, sliders and menus.

This file holds the control library's registration table. kLibraryClasses pairs each skin class name with a factory, CreateFrameworkControl<T>, so a SubControl whose Class attribute matches an entry is built as that type. Today the table covers the basic set: button, list box, the no-scroll list box, list box item, scroll bar, slider, text box, the menu family, combo menu and main menu. Knobs, file droppers, status bars, splitters, level meters, progress bars, tab controls, checked combo boxes, combo sliders, multi-column list boxes and the tree view are not in it. Their class names therefore resolve to nothing here. I haven't checked what the skin loader does with an unknown name, whether it fails or falls back to something else, but either way the caller does not get the intended control.

The cause is simply missing entries, and the fix follows the pattern the table already uses. For each control I add the header include at the top and a name-to-factory row. I keep the includes roughly alphabetical, as the existing ones are. New rows go after the current entries, apart from the two-column sortable list box, which I place next to the other list-box names. I considered a self-registration scheme in which each control registers itself. I decided against it because this table is the single place the library's names are defined, and a second mechanism would scatter them.

Some rows need care. "Framework.ComboBoxWithIcons" maps to LCheckedComboBox, so two skin names share one class. This follows the precedent of "Framework.listboxNoScroll" mapping to LListBox. "Framework.listbox2ColumnSortable" keeps that odd lower-case spelling because skins probably already use it, and it maps to LMultiColumnListBox. The splitters are LSplitterH and LSplitterV, both taken from the Splitter/LSplitterBase.h header rather than from separate headers, so I need to confirm that this header declares both concrete types. "Framework.TreeViewItem" maps to LTreeViewItem. That type comes in through LTreeView.h, which includes TreeView/LTreeViewItem.h, so one include covers both.

For every factory instantiation to compile, each type needs a constructor CreateFrameworkControl can call. Presumably that is the (LControl* parent, const WString& name) form, which LTreeView declares. I still need to check the others. Some new controls, such as the tree view with its template item and check box, expect particular children in the skin. That is a skin-authoring concern rather than a registration one, but a test skin that gives them no children must still be able to create them.

Beyond this file, the library test that checks created types needs the new names in its skin and the new headers included. I'll swap some of its existing SubControl lines for the new classes and add <algorithm> for whatever lookup it does. The tree view gets its own test file covering levels, descendants, ancestors, parent-index validation against the item itself and later items, and expand/collapse through the rows' boxes. That exercises the "Framework.TreeView" and "Framework.TreeViewItem" registrations directly.

The tests should pin down that every newly registered name produces an object whose dynamic type is the expected class. That includes both aliases, ComboBoxWithIcons yielding LCheckedComboBox and listbox2ColumnSortable yielding LMultiColumnListBox, and SplitterH and SplitterV yielding distinct types. The existing names must still produce their old types, so the change doesn't disturb them.